HLS playback already stops a video whose subtitle segment holds more lines than the subtitle parser takes in time. Text can also be slow in other ways: its markup fix-up, or the overlay's drawing, can take too long while the line count stays within bounds. Such segments should be refused before the parser sees them, just like the line case. The refusal message should say which kind of work was too much, so a user knows why the video stopped.

Today `subtitle_probe`, on the parser's sink pad, maps each buffer and asks `subtitle_line_work_allowed` a yes/no question about line work only. If the answer is no, it calls `refuse` with a fixed message about lines and stops the stream. Markup fix-up and overlay drawing are not judged at all. Some of that cost probably depends on state that carries across buffers, such as a cue split over segments, so a stateless check per buffer is not enough. I am moving to a judge in "subtitle_work.h". It takes a per-guard `subtitle_cue_reading` and returns a `subtitle_work_verdict`. Only `taken` passes. Any other verdict goes through `subtitle_work_reason` and becomes the "holds %s in time" wording, so one message covers every cause.

The reading lives inside `subtitle_guard`. Only the parser's streaming thread runs the probe, so it needs no lock, and I note that beside the field. A failed map still returns `GST_PAD_PROBE_OK` unjudged, same as now. The header comment that lists the guards must now name markup fix-up and overlay drawing next to line handling. Tests should pin down a few things. A segment heavy only in markup or drawing is refused. A benign segment passes. State carried across segments affects the verdict. The message names the right reason.